When an exFAT volume's main boot sector has a flipped bit, the program still reads the volume by that sector, even though the backup boot region 12 sectors on is intact and its checksum proves it sound. A flipped bit in the "EXFAT" name hides the volume entirely. The volume should be read by whichever boot region checks out, and the fallback should be reported. The partition-table check should also report entries whose type does not match the file system found there, as notices that do not count as losses.

Today `ReadBootSectorOrBackup` tries the backup only when the sector at `lba` cannot be read at all. If `ReadSectors` succeeds it returns true with whatever bytes it got, and `from` stays at `lba`. For exFAT that is the wrong test. Its boot region carries a checksum over the main boot sector, the extended boot sectors and the rest, so a region that reads but fails the checksum can be told apart from a sound one. The backup region at `kBackupBootRegionLba` then holds the copy to trust. A flipped root-cluster bit, heap offset or cluster shift in the main sector sends the parse into the wrong place, and a flipped byte in the OEM name makes the sector match no file system at all.

The decision itself belongs to the exFAT side. `ChooseExfatBootRegion` there reads both regions and weighs the checksums, whether the values are possible, and whether the two boot sectors are the same apart from the flags and percent-in-use bytes. When the main sector is not exFAT it also checks the root directory the backup points to. The generic reader should not learn any of that. So I give `FileSystemEntry` one more member, `soundBootSector`, a function pointer that is null for NTFS, FAT16 and FAT32 and set for exFAT. That keeps the table the single place where a file system states what it can do, like `backupLba` and `backupAtEnd` already do. The exFAT entry wraps the disk in `DiskHandleSource` and calls the chooser. It copies the chosen sector into the caller's buffer and returns true, with `from` set to `lba + kBackupBootRegionLba`, only when the choice came from the backup.

In `ReadBootSectorOrBackup`, after a good read, I first ask `FileSystemOfBootSector` which file system the sector belongs to. I consult an entry's `soundBootSector` only if the sector is that entry's or belongs to no known file system. A sound NTFS or FAT sector never gets second-guessed by exFAT, while a misspelt "EXFAT" still gets its chance. If the chooser finds no exFAT region, it leaves the buffer alone. The read still returns true whatever the hook says; the hook can only swap the bytes and move `from`. The unreadable-sector path stays as it is.

Edge cases are mostly in the chooser. A damaged checksum sector or extended boot sector, with a main boot sector equal to the backup's, keeps the main one and tells nothing. Damage to the backup alone costs nothing. When both regions fail, the main sector stands as before, unless only the backup's values can be a volume's. That case is flagged as damaged rather than as read from the backup.

Separately, `TableEntriesPastEnd` is widened. `ReadPartitionTable` can now also fill a list of odd-typed entries, and each distinct start LBA becomes a `TableEntryOddType` loss carrying the entry's type and the file system's name, with exFAT spelled "exFAT". This means the function can no longer return early when nothing lies past the end. It only skips `MeasureMediumEnd` in that case. `NoteTableEntriesPastEnd` still notes everything, but returns true only for losses that `IsParseNotice` says are not mere notices, so an odd type alone does not count as something lost. The callers' reading of that bool probably needs a look.

A test should build a small exFAT volume with sealed boot regions, flip chosen bits and check which sector is chosen and what is told. Cases to cover: root cluster, heap offset, cluster shift, the name, the checksum sector, an extended boot sector, the backup alone, both regions, and no backup. It should check that the file is still listed wherever the backup rescues the volume.